The soak test has two problems. First, when closing the monitor fails and the panel did not answer, the stuck panel gets recorded twice: once during the wait and again on the close failure path. That duplicates the diagnostics in the report. Second, the list of the panel's number edits and their slider ranges is written out in one place, while another place that reads the edits' texts keeps its own copy of the edit numbers. The two lists can drift apart. Both should come from one definition.

In CloseMonitor, when the monitor stays visible after SC_CLOSE, the code always calls RecordStuckPanel before reporting the failure. The failure message already includes waitNote_. When that note says the panel "did not answer", the wait has already recorded the stuck panel, so this second call writes the same state again. I will keep the call but skip it when waitNote_ contains "did not answer". A plain substring check ties the two places to that exact phrase, which is fragile. I prefer it over a separate flag for now because the note is already the channel the wait uses to report this. Whoever changes that wording in the wait later has to keep the two in step.

The other issue is duplication. EditNumber has a static local table of edit numbers with their min and max. EditTexts loops over a literal list of the same edit numbers. I will lift the table to namespace scope as a small struct array, kPanelEdits, and have both functions use it. EditNumber's random pick currently uses a hard-coded 0..5; it will use std::size of the table minus one, so adding an edit needs no other edit. EditTexts only needs the edit field. I need to check that std::size's header is included, probably <iterator> or something that pulls it in.

A test should check that a stuck panel whose wait reports "did not answer" appears once in the report. It should also check that a stuck panel with a different wait note is still recorded. Finally, EditTexts should still cover edits 1, 3, 4, 5, 6 and 7 in order.